The threaded folder scan spends too much time switching threads. Every folder queued or popped wakes a lister, even when none is asleep, and the walk sits idle while a lister reads the folder it needs next, even though other queued folders could be read meanwhile. On machines with many cores this overhead eats into the benefit of prefetching. Scans should wake threads only when it helps and keep the walk busy while it waits, with listings and stop behaviour unchanged. It should also be possible to try different lister counts when measuring.

Today `QueueFront` calls `notify_all` on `m_work` after every insert, and `Pop` calls `notify_one` every time it pops a job. Both happen whether or not a lister is asleep, so most of these wake-ups are useless context switches. `WaitRead` only sleeps on `m_read` in `kWaitStep` slices and calls `keepWaiting` on each timeout. So while a lister works on the walk's next folder, the walk does nothing, even with unread folders still queued behind it.

I will count sleeping listers in `m_idle` and, under the lock, skip notifying when it is zero. `Pop` will also skip it unless the newly reachable slot at `kReadAhead - 1` is still `kQueued`. `QueueFront` will wake one lister for a single job and all of them for several. The lister loop keeps the lock across iterations and raises `m_idle` around its wait. A matching `m_walkWaits` counts the walk waiting, so the listers can probably skip notifying `m_read` when nobody waits. The inline open-and-list code moves into a private `read(Job&, FolderEnumerator&)`, which catches exceptions and leaves `opened` at 0, so the walk falls back to reading the folder itself. I share it rather than duplicate it because `WaitRead` now takes the walk's own enumerator as `helper`. Before sleeping, `WaitRead` pulls `nextToRead()`, marks that job `kReading`, reads it unlocked, then marks it `kRead`. The helper must not take the program-wide listing lock. One trade-off is that `keepWaiting` runs only on timeouts, so a stop may lag by several helper reads. The caller in the scan has to pass `w.enumerator`. An environment override of the lister count helps with measuring.

Tests should pin down that listings match a single-threaded scan, and that a walk blocked on a slow lister reads other queued jobs. They should also check that stop still returns -1 and that `Drop` after help-reads stays consistent.